The sample catalogue records each file's category and, once analysed, its sound features, including whether the sound turned out silent. It gives no direct way to ask which files are silent. Picking should skip silent files such as empty placeholder samples, and it asks on every roll. The catalogue should therefore keep the set of files known to be silent, cheap to query from the message thread. The set must stay right as files are added, re-added with new knowledge, removed, or the catalogue is cleared, including when the knowledge comes from the saved index rather than a fresh decode.

Today every Knowledge goes into the knowledge map and the by-category index. Finding the silent files would mean walking the whole map under the lock, and that happens on every roll while the analysis thread keeps adding batches. Silent files are probably few, so I'll keep a small unordered_set of paths beside the map and guard it with the same lock. A file counts as silent only when it was analysed and its features exist and say silent; isKnownSilent holds that test. A file's name should never make it silent.

The set has to follow every mutation. In add, I insert when the knowledge is silent. Otherwise I erase the path, because an earlier batch may have called it silent. That erase can be skipped for a new path, or when the set is empty. remove erases the path alongside the map entry. clear swaps the set out with the others so it is freed outside the lock, and generation bumps as before. The accessor copies the set into a vector under the lock, so its order means nothing. Tests should check that a silent file analysed once is reported, and is categorised other from audio whatever its name. They should also check that a second catalogue loaded from the index reports it without decoding anything. Short test hits elsewhere probably need lengthening so they don't count as silent.